Writing ledger entries is too slow on large companies. Adding or archiving one entry makes every later entry of the same endpoints be rewritten and pushed again, and a crew write that names about a thousand employees reads each one separately. Writes should cost about the same however long the ledger is: only the entries of the request should be stored and pushed, each with its correct balances. The project, link and contractor balances kept beside the ledger must still come out exactly as before.

This file keeps the balances of projects, project–contractor links and contractors. refreshProject sums the live "payment"-tagged entries leaving a project. refreshLink sums the live entries arriving at a link as "total_paid", then refreshes the link's contractor. For the per-entry currency and signed amount they call the static helpers RunningBalances::currencyOf and RunningBalances::delta. The ledger update is moving off RunningBalances to a new LedgerIndex, which keeps per-endpoint totals by month and by day so that no later entry needs rewriting. Since currencyOf and delta are pure helpers about one entry, I move them to LedgerIndex, point both refresh functions there and drop the old include. The sums should not change.

The second part is read cost. Records already in m_records are reused, but everything else is probably fetched one at a time, which is the same pattern the endpoint check is getting a batched preload for. I add preload(ids), which fetches all of them in one StoreScan::byIds call over the request's transaction and domain. It inserts only ids that m_records does not hold yet, because a record tracked earlier in this request is newer than what the store returns and must not be clobbered. Ids that are not found are skipped, so the later lookup behaves as it does today. The caller, probably LedgerUpdate after it gathers the touched endpoints, still needs to call it, and I need to check that.

Tests should pin down that project, link and contractor balances match the old values on the same ledger, that archived and untagged entries are still left out, and that a tracked record survives a preload of the same id.